TCPIP INSTR sessions in the built-in VISA cannot be locked: viLock and viUnlock do nothing for them, so two programs sharing a VXI-11 instrument can interleave their queries and read each other's answers. VXI-11 devices have a lock of their own for this. A session should be able to hold that lock. A session without it should wait for another program's lock within its time-out, then fail with VI_ERROR_RSRC_LOCKED. If the connection drops while the lock is held, the session should learn that the lock is gone and not carry on as if it still held it.

Today the VXI-11 link knows nothing of locks. `Vxi11Write`, `Vxi11Read` and `ClearDevice` all encode a lock time-out of 0 and flags without waitlock. If another link holds the device, these calls get error 11 back at once instead of waiting. `DeviceStatus` maps 11 to a private `kErrorLocked` constant. I want the shared `kErrorResourceLocked` here, so the session layer and the serial path report the same status. `ClearDevice` treats every answer as success and clears `clearPending`. That is wrong when the device refused the clear because of another link's lock: the stale answer is still waiting and has to be cleared later. `Vxi11Close` just sends destroy_link.

I'll add `locked` and a `lockLost` flag to the link, plus `Vxi11Lock`, `Vxi11Unlock` and a `Vxi11LockLost` query for the session layer. That layer does the nesting count; the link only tracks whether the device holds its lock for us. A link that holds the lock sends no lock fields. Any other link sets waitlock, with a lock time-out taken from the deadline. I won't pass the whole time left as the lock time-out: the device's "locked" answer would then race our own deadline and we'd report a time-out. I'll subtract an allowance instead, a quarter of the time left but at most 500 ms. With a 2000 ms time-out that gives a lock wait of at most 1500 ms, and the hostile-device test can pin down that bound along with flags 9 for END plus waitlock and 1 for a read. The infinite time-out stays infinite.

A lock time-out of 0 (VI_TMO_IMMEDIATE) means "don't wait for the lock", not "give up before asking". So device_lock and device_unlock get a deadline of at least 1000 ms for the round trip. For device_lock, the wait itself is still clamped to the caller's time-out. A device that rejects the procedure answers with a reply that is done but not accepted; that becomes VI_ERROR_NSUP_OPER. If device_lock gets no answer in time, the device may still grant the lock later, and nobody would ever release it. I'll drop the connection in that case, because the device destroys the link and its lock along with it.

Connection loss is the subtle case. EnsureConnected quietly links again on the next call, which is fine in general, but not for a session that believed it held the lock. Another program may have taken the device in between. So `Disconnect` turns `locked` into `lockLost`. While `lockLost` is set, write, read and clear fail with VI_ERROR_CONN_LOST. Unlock clears the flag and returns success, since there is nothing left to release. A fresh lock also clears it. I considered relocking silently after a reconnect, but that would hide the gap in which the instrument was not ours.

`Vxi11Unlock` without a lock returns VI_ERROR_SESN_NLOCKED. If device_unlock fails or the device answers with an error, I disconnect so the lock goes with the link, and still report success: the caller's lock is gone either way. `Vxi11Close` sends device_unlock before destroy_link when locked. Only if the link is still connected after that does it send destroy_link, all within the one close deadline.

Around this, the session code needs viLock and viUnlock, a lock count, and release on close. The wire encoders need `EncodeDeviceLock`, `kDeviceUnlock` and `kFlagWaitLock`. Wire tests should fix the encoding of device_lock, device_unlock and the lock fields of write, read and clear. They should also check that error 11 decodes from Device_Error, write and read replies. The hostile-device tests should be updated for the new flag values.